Loading an interface package through KxListaInterfaces::AddInterface never yields an interface, even for a valid package that exports the creation entry point. Packages that load fine should have their creation function resolved and an interface built from them, so they can actually be used.

Today AddInterface wraps the package in a TPackage, calls Leak() so the package stays loaded for the life of the process, and only then asks the same object for KX_CREATE_INTERFACE through GetProcAddress. Leak() probably hands off or clears the handle the wrapper holds, so that the destructor will not unload the package. After that, the lookup has no handle to work with and returns nullptr. The function then takes its early "create == nullptr" exit, so every package looks as if it lacks the export. I still need to confirm this in TPackage's Leak and GetProcAddress.

The smallest fix is to resolve the symbol while the wrapper still owns the handle, and to leak afterwards. The function pointer stays valid because the package is never unloaded. I would rather keep Leak() than drop it, because the package must outlive this scope. Keeping the early-return paths and the lookup before Leak() also means a missing export still returns nullptr, and the package stays leaked either way. A test should load a package that exports the entry point and check that a non-null interface comes back. A second test should check that a package without the export still returns nullptr.